Stored settings are addressed by raw section and key strings repeated in every form. The FTP publish dialog spells out "Publish" with "Server", "User" and "Directory". The mail-to, character-format, options and tip-of-the-day code and the external-program launcher each hold their own string pairs and defaults. A typo in any of them, or a default that differs from one reader to the next, silently reads or writes the wrong value. Every setting should be named once, with one agreed default and one on/off spelling, and all of these forms should go through that.

Right now the FTP form keeps a file-local kSection of "Publish". It fills txtServer, txtUser and txtDirectory from GetSetting with literal key names. Before cmdUpload_Click builds the upload request, it writes the trimmed server, the user and the directory back with SaveSetting. The password is never saved. The other forms follow the same pattern with their own section constants. Those that carry defaults pass them at the call site: "on" for the tip of the day, "0" for Override, kNotChosenPath for the Apps entries. The tip of the day is compared case-insensitively against "on" in one place and written as "off" in another. Nothing ties these spellings together.

The cause is that the section, the key, the default and the flag encoding are all decided where the setting is read. I want one setting enum, probably in settings/SettingKeys.h. It would come with typed accessors: SettingText, SettingFlag and SettingNumber, plus their Save counterparts. Each setting's section, key and default would then live in one table.

Wrapping the existing strings in a shared header of constants would be the obvious alternative. It would still leave defaults and flag parsing scattered across the callers. In this form the FTP changes are mechanical: the constant goes, and three reads and three writes switch to Setting::PublishServer, Setting::PublishUser and Setting::PublishDirectory. The trimming of the server before it is saved, and the fact that the password is never stored, both stay as they are.

The risks lie in the other callers. Override must still treat only "1" as on. The options form's own comment says anything but "1" falls back to the default browser, and I have to confirm how the {FlagRead::On} read option treats it. The tip of the day must keep reading "on" case-insensitively and default to on. The browser, FTP client and image mapper must still default to kNotChosenPath. DailyTipNumber becomes a number write but is read back as text for NextTipNumber. Tests should round-trip each publish field through the new accessors under the same "Publish" section and key names, so that existing stored values still load. They should also pin the flag cases: Override with "1" and with "0", and the tip of the day with "ON", with "off", and absent.